The completion search works out rows, columns, boxes and peer relations with its own inline arithmetic. That arithmetic is repeated across the core code, which also has shared coordinate helpers. The search also reads its precomputed tables through a needless accessor. On each trial digit it copies a scratch witness into the real one when a proof succeeds. I want this file to take its geometry from the shared helpers, use the tables directly, and skip the extra copy. The result should be one place that defines the board's geometry and a leaner hot loop, with no change in behaviour.

Today the constexpr Tables constructor derives r, c and b from i / 9, i % 9 and r / 3 * 3 + c / 3. It fills unitsOf with rows 0..8, columns 9..17 and boxes 18..26. It builds each cell's peer list with a second loop that repeats the same arithmetic for j and excludes j == i by hand. The rest of the file reaches the tables through T(), a function that only returns kT. In FirstCompletion's main loop, each trial digit runs Completable into a local found[81], and only on success is that copied into witness.

The geometry should live in one place. The shared coordinate helpers (RowOf, ColOf, BoxOf, ArePeers) are the obvious home, and the SAT side's UnitOf is moving onto them too. Those helpers count from 1, so every unit index needs a -1 to keep the 0..8 / 9..17 / 18..26 layout that spots, exactUnits and the used masks in Backtrack depend on. I keep that numbering rather than shifting everything to 1-based. Shifting would ripple through the 27-entry arrays and the bit shifts for no gain. For the same reason I leave the cell / 9 and cell % 9 bit arithmetic inside Backtrack alone. Those are bit positions, not unit ids.

The peer loop needs care. The old condition excluded the cell itself, and peers[i] is a fixed-size array filled by n++. If ArePeers(i, i) returned true, the constructor would write one entry too many. That is a constant-evaluation error at best and silent corruption at worst. I have to confirm that ArePeers treats a cell as not its own peer before I drop the explicit j != i. BoxOf also has to be usable in a constant expression, or kT stops compiling as constexpr. I need the same check for RowOf and ColOf.

Dropping T() is purely mechanical. Every use becomes kT.units, kT.unitsOf or kT.peers, with no change in meaning. The accessor added a call layer and suggested the tables might be built lazily, which they are not.

Writing straight into witness is the change with real risk. It is only correct if Completable leaves its output buffer untouched when it returns false. The loop relies on witness still holding the last good completion, because the loop breaks when d reaches witness[cell] and then places witness[cell]. If a failed proof left partial values behind, the search would place wrong digits. I need to read CompletionSat's entry point and confirm that it writes the witness only once it has a model. I will add a comment at the call so the dependency is visible. If the contract isn't already stated there, it should be.

Tests should pin down that the tables match the old formulas for all 81 cells. That means unitsOf equals row, 9 + col and 18 + box in 0-based terms. Each peers list should hold exactly the 20 distinct other cells sharing a unit. For FirstCompletion, the completions for a set of givens should match the outputs from before this work, including puzzles with no completion and puzzles with repeated givens. I would add one case where an early trial digit fails its proof, so the witness must survive unchanged to the next digit.